The connection loop is tied to the LAN server's `Routeur`. I now need a second server on the same loop that serves the page of the browser window, listening on 127.0.0.1 on a fixed port and with its own routes. It may also need a different maximum body size. At the moment the loop cannot be handed anything except that one router. That blocks the browser-window page, which has to reuse the existing accept, read and thread-pool machinery and not duplicate it.

Today `ContexteBoucles` and `ServeurLan::ouvrirServeur` keep a `std::shared_ptr<const Routeur>`, and `Routeur::traiter` is an ordinary non-virtual method. The loop also has to decide on its own whether a request goes to a compute thread. For the LAN router that is probably every non-OPTIONS request that `routeApi` recognises. The body ceiling is the global `TAILLE_MAX_CORPS`, which `lireLongueurContenu` hard-codes. My plan is to put a small abstract base, `Aiguillage`, in this header. It will declare three things: `surFilDeCalcul`, the pure virtual `traiter`, and a virtual `tailleMaxCorps` whose default returns `TAILLE_MAX_CORPS`. `Routeur` derives from it and overrides the first two. I prefer an interface to a bundle of std::functions because it keeps the three routing decisions together. The header also needs `<cstdint>` for the return type.

Several other places have to follow. The context and both open functions take `shared_ptr<const Aiguillage>`. `ouvrirServeurLocal` binds only to the requested port, and it shares `demarrerBoucles` with `ouvrirServeur`. `analyserEntete` and `lireLongueurContenu` take the ceiling as a parameter, and the request records `corps_tronque` when the declared length goes over it. The loop's call site still needs a look to confirm it reads `tailleMaxCorps()` from the router. Tests should cover three points. `Routeur::surFilDeCalcul` returns false for OPTIONS and for unknown paths, and true for API routes. A Content-Length equal to the ceiling is not marked truncated, while ceiling+1 is. A custom ceiling really is passed through to the parser.